The response command accepts any --height from 1 upward together with --summary. Very small heights give nonsense scales: the label band and the phase fit need more rows than the plot has, so the reported scales come out negative or the curve has no room. Such heights should be refused on one clear line that gives the valid range. The help text should state the accepted range.

Right now ParseResponse takes --height through Integer(a, 1, 100000). ParsePlot already uses a floor of 100 with Integer(a, 100, 4000). The fitting code reserves the bottom 36 rows for the frame's labels and spreads the phase span over the height less 60. So any response height well below 100 gives a negative or near-zero scale, and the summary prints downward-pointing scales and origins that make no sense. I'd rather not clamp silently, because the user asked for a number and should hear that it is unusable. I also don't want two literal 100s drifting apart. I'll give the floor a name, MinPlotHeight, and put it beside the shared structs with a comment explaining why. Both parsers will use it, so plot keeps its current floor and response rises to match. The help line should then say "100..100000".

For tests, heights of 99, 1 and 60 must be refused, with the message quoting the value and, for 99, naming 100. A height of exactly 100 must still fit. For every fitting case, both scales should be positive and phase_yorig should match the expected rounding.